The desktop window ignores the mouse, touch and typed text, so the game can only be played with its fixed keys and a gamepad. The game now wants to read where the pointer is in picture pixels, whether it is pressed and whether it is a finger, and it wants typed characters and editing keys for text entry. On the desktop this should match how the web build now behaves. It should respect letterboxing and high-DPI scaling, so that a click lands on the picture pixel under it.

Today SdlWindow implements Platform through keys (KeyState), gamepads, window events and the pause and notice machinery. The Platform interface is gaining PollPointer, TakeTypedKeys and SetTyping, and the web platform already answers them with a PointerTracker member, a vector of TypedKey handed out with std::exchange, and a typing flag. I am giving the SDL window the same three members and the same one-line overrides, so both platforms behave alike and the tracker's logic stays shared.

The event side belongs in the handling file. I am declaring HandlePointer for mouse motion, button and finger events. It turns a finger's window fraction, or a mouse position in window points, into picture pixels through PicturePixelAt. It skips SDL's synthetic mouse events that come from touches (SDL_TOUCH_MOUSEID), so a touch is known as one, and it only presses and releases the mouse on the left button. I am also declaring TypeNamedKey for Return, Backspace, F-keys, Ctrl+letter and the like.

Mapping to picture pixels needs the same letterbox rectangle that presenting uses. Rather than compute it a second time, I am declaring PictureFit in the present file. It returns that rectangle and the drawable's pixel size, which is why scaling.h comes in. SetTyping is only recorded here. Whether typing_ also gates SDL text input or how HandleKey routes keys still needs a look in the handling code. Tests probably belong with the headless script parser, which gains pointer and type lines. They should pin down mapping at the letterbox edges, the mouse-versus-touch split and the named key spellings.